Writing IIF exports with very long memo or payee texts is slow. Each long cell goes through the general encode path run by run, so every byte or character is re-encoded. Long cells should be written much faster, and the output must stay byte-for-byte identical in every ANSI code page.

Today SendCellText hands a long text to a generic send lambda, for 8-bit Latin1 bytes and for UTF-16 alike. That lambda encodes the text in runs through ansi_. When the code page writes each character on its own, with no context between neighbours, a character's bytes never change. So I can cache them. In the header I am adding highBytes_ and highAt_, a flat table of the bytes for U+0080–U+00FF with offsets, built the first time a long 8-bit text needs it. I am also adding wideBytes_ and wideAt_ for UTF-16 characters beyond ASCII, filled lazily as each character first appears. Each wideAt_ entry packs an offset with a length in its low three bits, and 0 means the character is not encoded yet.

The cache applies only where ansi_.EncodesCharactersAlone() holds. Texts that contain surrogates keep the run path, and so do code pages such as Japanese that do not encode characters alone. Every path still has to drop TAB, turn CR LF into a single character, turn other control characters into blanks, and change brackets to "-" when the cell is clean. A test should compare the output with the lines encoded whole, for random 8-bit and wide texts, with and without surrogates, across several code pages including 65001.